The JSON tests have grown long and repetitive. The escape test spends one row on each of the eight escaped characters, plus separate rows for characters that must pass through unchanged. The text-conversion test checks both booleans and two numbers, and the list of awkward round-trip strings carries near-duplicates. Each extra row adds reading time without adding coverage. I want these tests cut to the cases that actually tell behaviours apart, while every behaviour they pin today stays checked. This matches the wider pruning of redundant cases across the test suite.

Today the escape test walks a table of single-character cases. There is one row each for quote, backslash, slash, backspace, form feed, newline, carriage return and tab. Separate rows cover the apostrophe, the controls \x01 and \x1f, and é with 日, all of which must come back unchanged. There is also a mixed path-like string and the null QString. The path row, C:\dir\"x"/y becoming C:\\dir\\\"x\"\/y, already exercises backslash, quote and slash in context. The three single rows for those characters add nothing, so I drop them and let the path row carry them.

For the remaining escaped characters, I fold the five control escapes into one input "\b\f\n\r\t" with expected output \b\f\n\r\t. A mistake in any one of them still breaks the comparison. Its position in the string shows which one failed. The pass-through characters go into one row as well: apostrophe, \x01\x1f and é日, separated by spaces, expected back verbatim. That keeps the "exactly the eight" claim in the test's name honest. Everything outside the eight is still shown to be left alone, including the low controls that some JSON writers would turn into \u escapes. The null QString row stays, since empty-versus-null is a separate edge.

In the JsonToText table I remove Bool(false) and Number(8086). Bool(true) and Number(1.5) remain, and the string value is still checked both with and without the second flag. The cost is that the literal "false" and whole-number formatting are no longer asserted directly. I'm accepting that as probably low risk, since the same code paths run for true and 1.5. If the number formatter has a separate branch for integers, that is worth a look before I commit to this.

In AwkwardTexts I drop "localhost", "'single'" and "ctrl \x01\x1f end". Plain ASCII is covered by the URL. The apostrophe and low controls are already pinned by the escape test. The round-trip rows that stay still include an empty string, quotes, a trailing backslash, escape look-alikes, accented and CJK text, an emoji, every short control escape, comment look-alikes and a lone surrogate. Whatever consumes AwkwardTexts keeps its shape, so no other test code needs changing. The tests should still fail on any wrong escape of the eight characters and on any escaping of other characters.